When the program starts and the drop folder on the Desktop cannot be created (for example, a plain file already sits at that path), the user should get a warning, "Cannot create Vostrel Data directory on Desktop", and the program should keep starting with its usual log directory. Likewise, an error that no handler catches, such as a bad version file found at idle time, should be shown to the user in a message box instead of stopping or silently breaking the program, and the main window should stay up.

Start-up sets up a drop folder under the home directory, takes files over and opens the templates, and the existing test only covers the case where that goes well. If "vostrel data" already exists as a regular file, creating the folder fails. I want that failure reported as a QMessageBox with the Warning icon and the exact text "Cannot create Vostrel Data directory on Desktop". After the user accepts it, start-up should carry on: WaitStarted should succeed and MainLogDir should still equal the configured logDir. Treating this as fatal would be wrong, because the drop folder is a convenience and the main logging directory is what the program really needs.

The second need is a last-resort handler for exceptions that escape every handler, for example ones thrown from the event loop at an idle moment. A file named "qkvnext.exe" in the drop folder is probably parsed for a version number, and the "next" part fails the integer conversion. The message text, "'next' is not a valid integer value", should reach the user unchanged in a modal box, and the window should stay visible. I would probably catch at the application's event dispatch point so that one failing idle step does not take down the process. I still need to check where the idle work runs and that the catch does not swallow errors that some other code already handles.

The tests should capture the modal with WhenModal, check that it really is a QMessageBox, and record its text. For the idle error I cannot know when the box appears, so the test should wait for it with RunUntil and a 3000 ms limit, then check the exact text, that start-up completes, and that the window is visible. For the folder warning it should check the exact text, the Warning icon, that start-up completes, and the log directory.